The GitHub client offers no way to stop its work from another thread. When a request is waiting on a slow or stuck server, the caller can only wait for an answer or a timeout, and there is nothing to tell the client to give up. A `Client::Cancel()` is wanted that any thread may call, more than once, while another thread is inside a request. It should end requests on their way promptly and make every later request fail without sending anything. Each such failure should be recognisable as `ErrCancelled`, so callers can tell a cancel from a real error.

Today the client is strictly one thread at a time. A request goes through `pump`, which runs `multiPerform`, collects any finished transfers, and otherwise blocks in `multiPoll` for up to `waitMs` before performing again. Nothing from outside can interrupt that poll. A server that holds its answer keeps the calling thread in the loop until a timeout ends the transfer. Anything that wants to abandon the work, such as a shutdown or a user interrupt, has no hook.

I plan to add an atomic `cancelled` flag on `Impl`. It is the only member another thread touches besides `multi`. `Cancel` sets the flag and probably calls `curl_multi_wakeup`, which libcurl allows from any thread, so I bind `multiWakeup` in the loader next to the other multi functions. I considered a progress callback that aborts, but it would only fire on libcurl's own schedule rather than at once. Touching easy handles from the cancelling thread is not allowed at all. In `pump`, `abortIfCancelled` runs before the perform and again right after the poll returns. It marks every active, unended transfer as ended with `CURLE_ABORTED_BY_CALLBACK` and a new `Stop::Cancelled`. If the cancel lands before the poll starts, the pending wakeup still makes that poll return, and the flag check catches it.

A transfer can finish in the same round as the cancel. I want the cancel to win regardless, so `finish` checks `isCancelled()` first, drops the body and response, and returns a failure wrapping `ErrCancelled` with "GET <url>: " in front. Later requests must fail before anything is sent, with the same wrapped error built from the redacted URL by `cancelledError`. The entry points still need a look to make sure `Get`, `FetchPages`, `ListOrgRepos` and `CheckToken` all reach that early check. The header gets the `ErrCancelled` sentinel, whose text is "operação cancelada", plus the `Cancel` declaration. The class comment changes so that `Cancel` is stated as the one exception to single-threaded use.

The test needs a route that holds its answer on purpose. Then only the cancel can end the request. `HeldRoute` uses two gates: `arrived` opens when a request reaches the handler, and the handler then waits on `release`. Its destructor opens `release`, so a failing test never leaves server threads stuck. I declare it after `gh` so that it is destroyed first. The test helper `Gate` needs `Open`, `Close`, and a `Wait` that reports whether the gate opened.

For both a plain `Get` and a three-page `FetchPages` read through `Take(0)`, the test runs the request on `std::async`. It waits for arrival, cancels, and requires the future to be ready within a generous bound. It then checks that the error is `ErrCancelled` and that the message starts with "GET " plus the API root plus "held" and ends with ": operação cancelada". After that, `Get("user")` and `ListOrgRepos` must fail the same way without changing the server's request count. A separate client cancelled twice before any request must refuse both `FetchPages` and `CheckToken`, and no request may be sent.